The local start and the remote start of a conversion each reset a record's status, slot, outcome, reason, cause and figures by hand, in two copies of the same long block. If one copy gains or drops a field, local and remote runs stop agreeing on what a fresh run looks like. Both paths should share one reset so they stay in step.

Right now MySelectConvertFile, the local path, marks the record csConverting, stores the slot, and resets t_Outcome, t_Reason, t_Cause, t_DamagedAt, t_ReachedTime, t_OutputSize, t_TotalTime and t_Reports. StartRemote does the same ten assignments, only split up by setting t_Machine. The rest of the remote-only setup stays where it is: the machine name and t_FramesWritten = -1. I'll move the common reset into one static member of TConvertScheduler. It only touches the record and the slot, so it needs no scheduler state. Both paths call it at the point where they used to write the block. Changed(record) stays at the call site, as before, so the view is told when it was told before.

In StartRemote the reset now comes before t_Machine is set rather than around it. The fields are independent, so the order doesn't matter. The header gets the declaration with a short comment. While I'm there, I'll put the PlainReason comment back above PlainReason, since it currently sits over OutputFolderFailure. The behaviour should not change. A test would start a record that holds a previous failure's outcome, reason and figures, locally and remotely, and check that both come out with identical reset values.